Recording and reconnection still have rough edges. A recording stopped before any frame reaches the file can leave an empty file behind or announce a save. A file that stops taking data, such as a stuck disk, must not freeze the interface when the recording is stopped. Pressing Record while the camera is reconnecting should wait for the picture to return and then record into a file named at that moment. Failures that retrying cannot fix should be reported once and not retried: a 403 answer and a stream with no usable decoder, where the error should name the codec.

Today the refusal test, RefusalsAreNotRetried, loops over two URIs: a wrong password on the auth mount and an unknown mount. For each it checks that exactly one Error is logged and no Lost or Retrying events follow. It covers no 403 answer and no stream that cannot be decoded. The player code is moving from a yes/no `is_refusal` check to reading `rtsp-status-code` from the error details. So I want the test to pin down the cases that should stop retrying. Some cameras answer a bad login with 403 instead of 401. A codec with no decoder also fails on every attempt, and asking again would never mend it.

I am turning the loop into a parameterised suite, HealRefusal, with cases for wrong password, forbidden, unknown stream and missing decoder. Each case also states a fragment the error must contain: "Unauthorized", "403", "Error: " and "H.265". This proves the user is told why it failed, not only that it failed. To test the missing decoder without a special machine, a scoped helper removes every registry factory that can decode `video/x-h265` and whose class metadata contains "Codec". Skipping factories without "Codec" keeps the decoding bins in the registry. The destructor adds the same features back. The test asserts the helper found at least one decoder, so an empty hide cannot pass the test by accident.

The recording tests cover empty files. If stop_recording comes right after start_recording, before the muxer sees a frame, there should be no file and neither RecordingSaved nor RecordingIncomplete. Then the next recording on the same player must still produce a complete AVC file. The same rule applies to a part resumed after reconnection. I check this by calling stop_recording from inside the event callback the moment RecordingResumed arrives. The first part stays saved once, the second part's file must not exist, and nothing is reported as incomplete.

The stuck-file test is the delicate one. I use a FIFO as the target, opened non-blocking for reading and shrunk with F_SETPIPE_SZ to 4096. I wait until FIONREAD reports at least 4096 bytes queued, then pump for another second so frames pile up in the branch queue. A helper thread closes the reader only after Player::kRecordingFinishBound plus five seconds, which makes the write fail with EPIPE; SIGPIPE is ignored. While that thread waits, a gap meter measures main-loop stalls across stop_recording. RecordingIncomplete must arrive within five seconds, `released` must still be false, and the longest stall must be under 500 ms. After the join, stops_in_progress must drain to zero, and there must be no terminal event: the closed branch failing is not the stream failing.

Recording during reconnection needs its own test. I let the server go, wait for Lost, and press Record with a path factory. At that point is_recording must be false and recording_resume_pending must be true. Retrying attempts must keep coming while Record is pressed. After the server restarts, RecordingResumed must carry the factory's path. That file must hold frames, and the path given at the press must never exist.

This relies on the player exposing kRecordingFinishBound, stops_in_progress, recording_resume_pending and a two-argument start_recording. It also needs a forbidden mount on the RTSP test server and a gap meter in the test support code; all of this still needs checking as it lands. The new includes cover the threads, FIFO and ioctl calls, strstr, and the player header.